The tests check saved PNG files with a small helper of their own that can only read stored (uncompressed) zlib blocks and raw filtered rows. Tests should instead decode saved PNGs with a real decoder and check decoded pixels and transparency, not the internal layout. This matters now that bitmaps can also load PNG files.

Right now the image-list strip test reads the saved file through ReadStoredPng and ReadBytes. It asserts that image.Ok is true, expects ColorType 6, and looks up alpha by indexing into Raw, the filtered rows as stored. That means the test knows the row stride of 32 * 4 + 1, the filter byte at the start of each row, and the byte order of each pixel. As soon as the writer compresses its data or changes how it filters rows, the test breaks, even though the picture itself is still right. The shared helper that did this is being replaced by ReadPngFile, which decodes the file with libpng through the codec's ReadPng and returns the codec's TPngImage. That type has HasAlpha, Pixels and a per-pixel Alpha plane.

For this test, what matters is that the file has alpha, that its width is 32, and that alpha is 0 in the masked blue quadrant at (0, 15) and 255 at (0, 0) and (16, 15). I can read alpha directly as Alpha[y * 32 + x]. There is no Ok or Error field on the new type, so the ASSERT goes away. A bad decode probably shows up as a zero width, which the width check catches.